The simulated modem's authenticateClient sends an authenticateServerResponse that is only a BF38 tag wrapped around 1150 bytes of filler. No matching ID reaches the server, so a simulated SM-DP+ cannot do what a real one does: refuse a download whose matching ID it does not hold, and end that session. I want the modem to put the transaction ID, server address and matching ID where SGP.22 places them, with the request staying the same size. A server configured with matching IDs (`--matching-id`, which can be repeated) should then refuse any other ID, or a missing one, with 8.2.6 / 3.8.

Today `Filler::der` writes a tag, a length in short form or in 0x81 or 0x82 long form, and then `bytes(content_len)` of filler. `DownloadDialogue` uses it to build the authenticateServerResponse as a bare BF38 of 1150 bytes. The server only checks that the member is valid base64, so it has nothing to compare against a list of matching IDs. The cause is simple: the response carries no structure. The fix is to build it the way an eUICC does and give the server a way to read it.

One option is to add a separate JSON member holding the matching ID. I won't do that, because a real ES9+ server finds the ID inside the signed response, at BF38 → 30 authenticateResponseOk → 30 euiccSigned1 → A0 ctxParams1 → 80 matchingId. So I'll factor the length encoding into a general `der_element(tag, content)` and make `Filler::der` a thin call to it. Its output stays the same for lengths below 65536, and filler is still drawn the same way. The response builder then nests real elements: the transactionId octets parsed from the hex pairs the server gave, 83 with the address, 84 with a 16-byte challenge, the ctxParams, and a 64-byte 5F37 signature. When the matching ID is empty I leave the inner 80 out, as an eUICC does when it has none.

Size matters because transcripts and timing assume a 1150-byte content. I'll choose the content length of the inner 30 so that its whole element fills `content_len`, or comes as close below as the length forms allow. I'll then pad inside it with a trailing 30 of filler that plays the certificate. Because the length field grows at the 128 and 256 boundaries, the fit may fall a byte short in some cases, so I search downward for a content size that fits. I only add the pad when at least two bytes (tag and length) are free. If the members alone exceed the budget, the element simply grows. For 1150 the BF38 element should come to 1155 bytes: two tag bytes, 0x82, two length bytes, then the content.

Reading is where care is needed, because the server parses bytes a modem sent. The reader has to handle multi-byte tags: BF38 and 5F37 have low five bits all set and continue in the next bytes. It must refuse a long-form length with zero or more than three bytes, must never step past the text while reading tag or length, and must reject content that runs past its parent. Any failure leaves the position alone and reports false. A child lookup scans siblings for the first matching tag. `matching_id_of` chains those lookups along the SGP.22 path, so a response without the 80 names no ID.

On the server side, when matching IDs are configured I decode the response and check the ID against the set. On a miss, or when there is no ID, I erase the session from `next_` and refuse with 8.2.6 / 3.8. A later getBoundProfilePackage on that transaction then gets 8.10.1 / 3.9. The dialogue passes its `address_` and `matching_id_`. The test fixture needs an `authenticate_body` that builds a real response.

Tests should pin down several things. A unit test should check that the built response is 1155 bytes whatever the ID, and that the ID reads back. It should also check false for each of these: no ID, bytes cut inside the ID, an ID length raised to 0x7f past its parent, a non-response, and empty input. The server test should cover a held ID passing, an unheld ID and a missing ID being refused with 8.2.6 / 3.8, and the refused session going no further.